When I pass an already-converted Mandarin bopomofo string to the manager, such as "ㄋㄧ2ㄏㄠ3, …", the Mandarin route treats it as ordinary text. Its tone digits get read as numerals, and the hanzi used for compound finals get run through the pipeline a second time. Ready phoneme strings should pass through unchanged so callers can supply pronunciations directly.

Today resolveMandarin loads the store and then checks MandarinG2P::looksLikeHanzi. Text without hanzi goes through MandarinNumberNormalizer, so the tone digits become numerals. Text with hanzi goes to the pipeline, which reads the compound-final hanzi as characters. Plain bopomofo with no digits already passes through. A string that does carry tone digits can't be told apart by script, because the finals may contain hanzi. I need a structural test: every character is in the phoneme alphabet, and syllables are symbol runs closed by a single tone digit 1–5, with punctuation only between syllables. The custom lexicon already builds that alphabet privately as allowedBopomofoCharacters. I'll move it into MandarinBopomofoMap as phonemeAlphabet, put isPhonemeString next to it, and have the lexicon use the shared set.

Edge cases: a digit with no syllable before it, punctuation inside a syllable, or a trailing run with no tone all reject. A string with no syllable at all, such as punctuation only, is not treated as phonemes. Bare "3" fails because no symbols precede it, so number normalisation still applies there. The check runs after loadIfNeeded, because the passthrough still needs the store. A routing test should send a ready string containing tone digits and compound-final hanzi and expect it back unchanged, with no normalised text.